A header still carries a block of reference aliases, kept for the rooms that read frame state by its old name. These are `render_FrameCounter`, `render_FrameRate`, `render_ShadeTables` and the three `frame_Flight` flags. They give each piece of state two names, so it is hard to see who owns it. I want those aliases gone, and every reader, including the debug overlay and its tests, should name the owning structure, such as `frame_Process`. The overlay's behaviour and drawn output must stay exactly as they are.

Today the frame header declares inline reference aliases such as `render_FrameCounter` and `render_FrameRate`, bound to fields of `frame_Process`, plus others bound to `frame_Flight`. The debug overlay code reads through those aliases. That includes the frame-rate line at row 380, the readout templates, and the bomb marker that alternates between plus and cross on `render_FrameCounter & 1`. The overlay tests read them too, in their teardown reset, the frame-rate and session-notice case, and the blinking-marker loop over frames 1 and 2.

Once the alias block is deleted, every one of those sites stops compiling, so this test file has to move with it. I could keep a local alias in the test, but that would just rebuild the indirection I am removing. Each use becomes a qualified access, such as `frame_Process.render_FrameCounter` or `frame_Process.render_FrameRate`, for both assignments and reads. The `text_Format` call that builds the expected rate string has to read the same field the overlay draws, so the comparison stays meaningful. The teardown must still zero the counter, so later tests do not inherit a stale blink phase.

Nothing in the behaviour changes. The frame rate is still a 16.16 value, for example 25 << 16 or 40 << 16. The counter parity still picks the marker glyph. The tests should pass unchanged apart from naming: the stored image hashes and the expected row positions stay the same. Other files, including the client tests and the readout pages, need the same rewrite. The client test probably now needs the frame hooks header included directly, because it used to get the alias through something else. I still need to look for any remaining users of the `frame_Flight` aliases and of `render_ShadeTables`.